Recording to fragmented MP4 stalls on a slow disk. Each fragment is flushed to the disk before the next sample is taken, so a slow flush holds up the samples. Fragments should still be written whole, so the file plays to its last fragment if the program stops. Getting them onto the disk should no longer hold up the caller.

Today the header comment promises that every fragment of a fragmented file is written whole and flushed to the disk before the next one. The flush runs inside the writer's serialised call, so one slow fdatasync stalls the thread that feeds samples. I want the whole-fragment write to stay synchronous. Once the write returns, a kill or crash already keeps the data, because the system holds it. Only durability against a power cut needs the flush, and that can happen a little later. So I move the flush to a thread of the writer named "tovra-recflush". It coalesces requests through a dirty flag, keeps the first failure, and flushes anything still waiting when it is told to stop. If no thread can start, the writer falls back to flushing by itself.

The header needs to say that Finalize, or the writer's end, joins that thread. It should also say that a fragmented file's header is written with its first fragment. Tests should check a few things. A flush failure must come back from Finalize. ERROR_DISK_FULL handling must stay as it is. The file must play up to its last whole fragment when the program is stopped.